When SORT writes its sorted copy over a table that already exists, a sort killed partway through the rename step can leave the target in a mixed state. The new table file may sit beside the old memo or heap file, or the reverse, so records show memo or V values that are not their own. A killed sort should leave the target either exactly as it was or fully sorted. It should also leave no hidden work, backup or journal files behind once it ends, whether it succeeds, is cancelled or fails.

Today the sort's copy is written under a unique "_lx_temp" name. moveIntoPlace then renames the copy's .dbf and its companions (.dbt, .fpt, .var, .vdx) into the target's names one after another through move_table_into_place. A kill between two of those renames leaves the target's .dbf from one table and its memo or heap from the other. The removeTable helper and the kCompanions list are part of that older scheme. I plan to use the switch from table_switch.h for the case where the target already exists. In that case each target file gets a backup name, a dot-prefixed "….before-sort" name, and the switch is journaled so it completes or rolls back as one step. When no target .dbf exists yet, there is nothing to mix up, so the plain move stays. If the switch fails, a backup that is still the same inode as its target gets unlinked, and any file already placed is removed.

The copy now lives in a work folder beside the target, and the switch adds backups and a journal. Because of that, the existing assist tests that look only for "_lx_temp" leftovers no longer cover everything a sort can leave behind. I'm adding a sortLeftovers helper to the Assist fixture. It collects every entry in dir_ whose name starts with '.' or contains "_lx_temp". Both SortOfATableWithVFields and ACancelledOrFailedSortLosesNothing then expect that list to be empty. That replaces the two copies of the old loop and also catches a stray hidden backup or journal.

The crash behaviour itself belongs in the killed-process tests. There, SORT runs in a forked child that dies at its n-th file call, for n rising until the sort finishes, once onto the table itself and once onto another table. After each kill the target must read as the former table or the sorted one, with every record's TEXT and NOTE matching its NAME, and no ".lxswitch" journal may remain.